We often need the free cells of a grid that sit more than a given radius from every wall cell. Today the only way is to compute the full squared-distance field and then compare it against the radius. On large maps that field is the biggest allocation we make, even though the caller only wants a yes/no per cell. I want a way to get that clearance mask directly, with exactly the same answers as thresholding the exact distances, but using far less working memory. Empty grids and grids with no walls must still be handled.

SquaredDistances builds the whole exact field in two passes: one down the columns, then the lower-envelope pass along each row that RowEnvelope does. It keeps a float per cell for the result, and a caller that only wants a clearance test still pays for all of it. The row pass only needs one row of column distances at a time, so the real per-cell state is the column distance. For any radius we would ask for, that fits in a uint16. I'll write ColumnRuns, which does a top-down pass and then a bottom-up pass per column, measuring to the nearest cell not held. HeldBeyond then turns each row of runs into squared floats, runs RowEnvelope on that row, and marks cells whose result exceeds radius squared. Only row-sized float buffers are live at once.

I could reuse SquaredDistances and threshold it, but that keeps the memory we are trying to drop. An approximate or coarser grid would change the answers, and they must stay exact. Saturation needs care. In the top-down pass I only extend a run while above[x] < 0xfffe, so finite values stop at 0xfffe and anything further becomes 0xffff. In the bottom-up pass the sum is done in int, so below + 1 never wraps. A 0xffff run maps to kNoCell, so a column with no free cell behaves like a missing candidate. A grid with no free cells at all then ends up fully marked. Empty dimensions return an empty mask of the same size early.

Tests should compare this mask against thresholding SquaredDistances on random masks with fractional radii. They should also cover radius 0, where every held cell is in and no free cell is, plus all-held and all-free grids, and a column taller than the saturation cap. Callers that threshold distances today probably should switch over, which still needs a look.